The zoom setters and the zoom in/out operations each build their own copy of the zoom, set terms, normalise and commit it. SetHorizontal, SetVertical and SetBoth differ only in which directions receive the ratio. ZoomIn and ZoomOut differ only in which horizontal term gets doubled. Five near-identical bodies invite drift: a fix made to one can easily be missed in its siblings. I want the duplication gone, with every public entry point behaving exactly as it does today, including overflow handling and the snapping difference between setting a ratio and zooming.

Today each of SetHorizontal, SetVertical and SetBoth copies *this and writes the numerator and denominator into the horizontal terms, the vertical terms, or both. It then calls Normalise(false) and returns CopyFrom(copy, notify). ZoomIn doubles m_hNum and ZoomOut doubles m_hDen, each only when the term is at most INT32_MAX / 2. Both then copy the horizontal ratio into the vertical one, call Normalise(true) and commit. The only variation within each group is which fields are touched.

For the setters I'll add a private SetRatio taking two bools that say which directions get the ratio. The three public setters become one-line calls to it, and the unsnapped Normalise stays there. For zooming, ZoomIn and ZoomOut are the same apart from the field, so a pointer-to-member (int32_t VZoom::*) passed to a private DoubleHorizontal captures that cleanly. I prefer it to a bool flag or a factor argument because the overflow guard and the doubling apply uniformly to whichever term is named. Both helpers need declarations in the header's private section, with short comments saying which one snaps.

The edge cases I must keep are these. The guard stays at INT32_MAX / 2, so a term above that is left undoubled but the copy, vertical sync and snap still happen. The vertical direction takes the horizontal ratio after doubling, not before. SetBoth still assigns the same ratio to both directions. notify passes through unchanged to CopyFrom, whose return value is still returned. A test should show that SetHorizontal and SetVertical each change one direction only. It should also check that ZoomIn and ZoomOut near INT32_MAX leave the term alone, and that after zooming both directions are equal and snapped while set ratios are not snapped.